The messages the program shows when publishing, copying resources, staging a preview or saving (missing or unreadable files, "copying file" progress text, the applet-too-large warning, save prompts and so on) always come out in English, whatever language the user runs in. They should appear in the user's chosen language, like the rest of the interface, and the "Untitled" name of a new document should be translated wherever it is shown. Users who do not read English currently cannot follow these warnings, several of which ask them to decide whether to retry, cancel or save.

Today most messages are built by handing a message constant and its arguments straight to msg::Format, which has no way to know the user's language, so the English text goes out as written. In this file that happens in three places: UnavailableFiles builds kFileMissing and kFileUnreadable for each bad file, PlanPublish builds kAppletTooLargeForBrowsers with the project and drawn sizes, and CarryOutPublish sets kCopyingFile as the progress text. The same pattern runs through the resource copy, preview staging, file staging and document save code.

The Platform object is the natural place to reach the user's language; it probably holds or can reach the active translation, and it is already passed into PlanPublish, CarryOutPublish and the other callers, while a fake Platform can stand in during tests. So I will have msg::Format take the platform first and pass it at every call. The one awkward spot here is UnavailableFiles, a free helper that takes only the file list; it has to gain a Platform& parameter, and both its callers — PlanPublish and CopySelectedResources — must pass theirs. I prefer this over a process-wide translator, which would hide the dependency and make tests order-dependent. Two edge cases elsewhere: kPublishNothingWritten is appended raw to the problem list and needs translating through the platform too, and the document title "Untitled" is stored as a marked but untranslated key, so SaveModified must translate the title when there is no path, rather than translating once when the title is set.

A test should use a platform with a known translation and check that UnavailableFiles reports missing and unreadable files in the translated text with the file names still filled in, that the copy progress text is translated, and that an unsaved document's save prompt names the translated "Untitled".